The garbage collector's traversal of a node step, graph or DAG follows map nodes into the pipelines they nest, and each nested map adds C++ stack depth. Deeply nested maps can exhaust the stack during collection. Traversal must handle nesting of any depth.

Today node_step_traverse visits the step's type and then calls step.node.visit_python_objects(visit, argument). That call reaches the node's callable, and a MapNodeFunction probably walks its pipeline from inside that call. Graph already keeps its own pending list for nested branches. A map inside a map, though, still becomes a deeper call on the C++ stack. I am making the callables record nested structures instead of descending into them. Each visit_python_objects then takes a traversal object that both visits and queues, and one driver empties the queue in a loop. This spreads the explicit stack Graph uses to every kind of nesting, so it does not stay local to Graph.

In this file the only changes are that node_step_traverse hands its node to PythonObjectTraversal::walk and that the header for it is included. It still stops at and returns the first non-zero result, and the type visit before it stays as it is. graph_traverse and dag_traverse need the same change. MapNodeFunction's destructor needs the same care for the same deep nesting. A test should build maps nested far deeper than the stack could recurse, run gc.collect, and confirm that cycles through functions or parameters in the innermost pipeline are still found and freed.